Building a MARC record object runs the subfield-order rule lookup once for every built-in rule, so that lookup sits on the construction path and should be cheap. Please make it cheaper while keeping exactly the same answer about which existing rule, if any, a tag names.

Today ParseSubfieldOrderInstruction walks the SubfieldOrderTable up to the first match and compares each rule's Tag with sTag as a full string equality, taking the first match or leaving rule null. Every built-in rule goes through this search during construction, so the per-entry comparison cost adds up. Stored tags are always three octets. That means a tag of any other length can never name an existing rule. I can reject such tags once, up front, and for a three-octet tag compare the three positions directly. A general string comparison would also have to check lengths and handle the general case on every entry.

The answer must not change. A tag that is empty, shorter than three, or longer than three falls through with rule still null, just as the old equality would have left it. What the no-match path then does with such a tag still needs a look. The first match still wins. A test should pin down three things. A second instruction for the same three-octet tag lands on the existing rule. A different tag gets its own rule. Two- or four-octet tags that share a prefix with a stored tag never match it.